When a dialog closes and a message box immediately reports what the user chose, the box sometimes appears centred on the screen instead of over the program's main window. Message boxes should always sit over the program's window, including right after a dialog closes.

Today `Prepare` sets `box.OwnerForm` straight from `QApplication::activeWindow()`. When the message comes right after a dialog has closed, the window manager may not have activated the window underneath yet. In that gap `activeWindow()` returns null, the box has no owner, and it gets centred over the screen. I could make each caller pass an owner, but the problem is in how the owner is chosen, so I'll fix it at that one point. When `activeWindow()` is null, I'll walk `QApplication::topLevelWidgets()` and take the first one that is visible and whose `windowType()` is `Qt::Window`. That is the program's main window, not a dialog or popup. If nothing qualifies, for example before any window is shown, the owner stays null as it is now.

One edge case: with several visible main windows, the first one in the top-level list wins, which may not be the one the user last used. I'll note that rather than solve it. A test should close a modal dialog and immediately show a message. It should check that the box's owner is the visible main window and that a real active window is still preferred when there is one.